When a window painter throws on every repaint, the error dialog's own message loop repaints the window behind it. That repaint fails again and opens another box, so the user gets an endless stack of error boxes. Only one report should be open at a time. Further failures while it is open should be quietly counted so tests can check them.

Today ShowErrorMessage either hands the message to the test reporter or calls MessageBoxA, owned by the main window when it is enabled. MessageBoxA runs its own modal message loop, so WM_PAINT for the window behind it still gets dispatched. A painter that throws each time comes back through ShowException into ShowErrorMessage and opens a nested box on every pass. Nothing stops the re-entry. I'll add a reporting_ flag that is set for the whole report, covering both the reporter path and the dialog path. While it is set, a re-entrant call only increments droppedReports_ and returns. The early return after the reporter has to become an else, so that the flag is always cleared.

I'm choosing to drop rather than queue. Queued reports would reopen the box right after the user closes it, which is the same flood again. Both paths are noexcept, and the reporter's exceptions are already swallowed, so the flag can't get stuck on. DroppedErrorReports() exposes the count. A test should install a reporter that calls ShowErrorMessage from inside itself. It should then check that the inner call never reaches the reporter and that the count goes up by one. A later, separate report must go through normally once the first has returned.